When a model file is given on the command line and opened, only its bitmap window appears. The user has to open the Measures, Colours and Border U Values tables one at a time, and until the Colours table exists, Draw and Fill stay disabled. Opening a model should also open the tables that belong with it: Measures, Colours and Border U Values, plus Borderline BCs only when the model has borderline conditions. The bitmap window should stay the active one. With the Colours table open, the drawing tools should be usable straight away.

Today, opening a file on the command line produces the document and its CBitmapView and nothing else. The startup test confirms this. It expects Open, Save, the calculation, the output windows, the table commands, the dialogs and the settings to be enabled. It also lists ID_DRAW and ID_FILL among the disabled commands, next to ID_ZOOM_OUT, ID_PREVIOUS_VIEW and ID_EDIT_UNDO, because the drawing tools wait for the Colours table. So a freshly opened model cannot be drawn on until the user opens that table by hand, and the other tables also have to be opened one by one.

I plan to give CDraloDoc an OpenModelTables method. It opens CMeasureView and CThermView, then CBorderView only when TheEngine().model.nbor > 0, then CUvalView. It reuses the existing OpenTable<> helper that OnTable and OnListMode already go through, so each table opens the same way it would from the menu. The other option is to open the tables lazily, the first time a command needs them. That would leave Draw and Fill disabled at startup and would not show the user the tables that describe the model.

Order matters. The tables have to open before the bitmap window is shown, so that the bitmap ends up as the active view. Otherwise keyboard and tool focus would land in whichever table opened last. Borderline BCs is conditional because a wall with no borderline conditions would only get an empty table. The open path in the document, and whatever shows the bitmap window, still need a look to place the call correctly. I also need to check that Undo stays disabled, meaning that opening the tables writes no history record.

The startup test should check that CMeasureView, CThermView and CUvalView exist after the command-line open, and that CBorderView is null because the test wall has no borderline conditions. ID_DRAW and ID_FILL should move into the enabled list, with a comment that the Colours table is open. ID_ZOOM_OUT, ID_PREVIOUS_VIEW and ID_EDIT_UNDO should stay disabled because they have no history yet. Messages() should remain empty and the document unmodified. The new includes for the four views belong in this test file.